When a statement CSV's first row under the header holds a date that does not parse (for example "Pending"), the header line is not recognised. The columns then lose their names and roles. The header should still be found, and the unreadable row should be kept in the table and rejected with its reason, so that the rows after it import normally. A "Running Bal." column should also be read as the balance.

Today detect finds `first`, the first record whose date reads. It then looks at just one line above it, `records[first - 1]`, and takes that line as the header if it fits the table width, holds only words and has at least two non-empty cells. With a "Pending" row in between, the line above `first` is that data row. It holds a number, so it fails the words test. The real header two lines up is never checked and ends up in the preamble. I will walk upward from `first - 1`, at most four lines, and stop at the first line that does not fit. The nearest line that passes the words-and-named test becomes the header. The rows between it and `first` then belong to the table, so their reading starts at a new `rowsStart` of `k + 1` rather than at `first`, and the bad row is rejected with its own reason.

I prefer a bounded look-back that breaks on a misfit to a search of the whole file, because a search could pick up preamble prose as the header. "Running Bal." also needs an exact-word entry, "running bal", to be given the balance role; that probably relies on the period being stripped before matching. The test should pin down the header roles, line 3 kept as data and line 2 rejected with its date message.